When qern-prep analyses a whole voicebank in one process, each analysis of a short sample pays for fresh memory for its intermediate signals (the low-passed and high-passed copies and the fundamental wave). That cost can exceed the work on the sample's frames. Later analyses should reuse memory that earlier ones released, so short samples stay cheap across a batch.

The header for these intermediate signals already skips zero-filling the samples. Each step writes every sample before reading it, so only the margins are zeroed. But the comment says nothing about where the memory comes from. If the allocation asks for fresh pages on every analysis, then in a batch run like qern-prep over a voicebank, each short sample probably pays page faults and zeroing by the OS for its whole signal. That is the very cost the margin-only zeroing was meant to avoid. Taking the storage from the ordinary heap lets the allocator hand one analysis's freed blocks to the next.

The allocation path needs changing so it goes through the heap. The layout must stay the same as SampleBuffer's, and the margins must still be zeroed. A heap block reused from an earlier analysis can hold stale data, so the margin zeroing is now required for correctness and not just good habit. A test should check that the margins read as zero even when the buffer reuses memory that a previous, non-zero buffer freed.